The transition page, like the other menu pages, depends directly on the concrete main-menu singleton. It includes its header, fetches it through a static getter, and reads and writes its current-page pointer as a raw member. Because of this, every page is tied to how the menu is built, and the menu's internals cannot be changed or swapped without touching each page. The pages should reach the menu through a narrow lookup instead. The fade, show and hide behaviour of transitions must stay exactly as it is now.

Right now CTransitionPage::Update gets MainMenu::Get() when it starts. In the kBlack phase it hides menu->m_pCurrent if that is set. In kActing it looks up menu->Page(m_nTarget), shows it, and assigns m_pCurrent directly. The leave-game path works the same way: it hides the page in MainMenu::kMainPage, then shows the target and records it as current. So the file needs the concrete class for three things: the singleton access, the slot constants, and the public data member.

I'm moving all the pages together to an abstract table interface, IMenuTable, which MenuTable() returns. Current() and SetCurrent() replace the field, and slot numbers live in MenuPageSlots. Other pages (win, level, creator, mission, frontend helpers) need the same rewrite, and the game-side pages get GameTable() in the same way. There is an alternative: keep MainMenu and only add accessors to it. That would still leave every page including and depending on the concrete class, so it removes less coupling. GameControl has moved to play/, so that include changes here too.

One edge case: the old code never checked Exists() before Get() in Update, and the new code also dereferences MenuTable() without a null check. This only holds if a transition never runs without a menu table, which I should confirm. A test should drive the transition through the kBlack and kActing phases and check three things: the previous current page gets hidden, the target gets shown, and Current() afterwards returns the target. For the leave-game path with a nonzero target, it should also check that the main page is hidden.